Users of the data-entry windows can type more text into a field than its database column can hold. Nothing stops them while they type. The problem only appears after they press save, when the database rejects the value or raises an error. Each field should refuse characters beyond its column's width as the user types. This should work for single-line and multi-line fields, so that an over-long value never gets as far as the save.

The shared form helpers can already read and set a field's text on a QLineEdit or a QPlainTextEdit, and they can clear fields and enable buttons. None of them knows anything about column sizes, so a field accepts any length. I want one call per window. It takes the connection, the table name and a list of field/column pairs, looks up the text column widths and caps each field. I'll probably use data::textColumnWidths for the lookup, keyed by the lowercased column name. Only widths above zero apply, so columns without a known size stay unlimited. Using the database's own widths means each window needs no hard-coded numbers.

A QLineEdit is easy, because setMaxLength already stops extra keystrokes. It has to be clamped to 32767 so a very wide column doesn't exceed the widget's usual maximum. QPlainTextEdit has no length limit, so I'll store the limit as a property and check on textChanged. The document's character count includes a trailing paragraph separator, so I subtract one before comparing. When the text runs over, I cut out the overflow right before the cursor, because that is where the typing or paste landed. The cut start is clamped to the range 0 to max. Then I put the text back under a QSignalBlocker so it doesn't fire textChanged again, and I restore the cursor at the cut point. The effect should match a one-line field refusing the input.

Windows that need this must call the new helper, and the header needs a forward declaration of data::Connection. Tests should cover a line edit stopping at its limit and a plain-text edit refusing typed and pasted overflow. They should also check that text in the middle of a plain-text field is trimmed around the cursor and not at the end, and that a column with no width stays unlimited.